When a thread of the program crashes with SIGSEGV or SIGBUS, the run time always prints that thread 'main' has overflowed its stack. A null pointer write, a SIGSEGV sent with kill, or an overflow in the context-building thread all give the same wrong message. An overflow in that other thread may produce no message at all. The report should name the real thread. It should call something a stack overflow only when the fault really hit that thread's stack guard. Other crashes should give the signal and either the faulting address or the sending process. The Portuguese user-facing wording should stay.

Right now `install_stack_overflow_handler` sets up one static alternate stack with `sigaltstack` on the thread that calls `app_entry`. It then points SIGSEGV and SIGBUS at `stack_overflow_handler`. That handler writes a fixed line naming thread 'main', restores the default action and re-raises. It never reads `siginfo_t`, so every fault looks like a main-thread overflow. The alternate stack is per thread, and only the calling thread has one. So when the context thread overflows, the handler has no stack to run on, and that crash probably dies without a message.

I want to keep the handler process-wide but base its decision on per-thread data. A `thread_local` range records where the current thread's guard region lies. It is filled once per thread, before any fault can happen, so the handler only reads it. I get the stack bounds and guard size from `pthread_getattr_np`. Threads other than main have a guard below the stack. A frame larger than the guard can jump past it, so I count 64 KiB below the guard as overflow too. The main thread's stack grows down to its limit with a 256-page gap below, so there I use 256 pages. The upper end is one page above the stack's low address. I clamp the low end at zero so the subtraction cannot wrap. If `pthread_getattr_np` fails, `high` stays zero and the handler reports the plain signal, which is the honest fallback. Each thread also needs its own alternate stack that lives as long as the thread, so I allocate it per thread instead of sharing the static buffer.

The handler must tell real faults from signals sent by another process. A `si_code` of zero or less means kill or something like it. In that case I report the sender's `si_pid` and not an address, since `si_addr` means nothing there. A fault outside the guard is reported as SIGSEGV or SIGBUS, with its address in hex. Everything in the handler has to be async-signal-safe. I take the thread name from `prctl(PR_GET_NAME)`, write with `write`, and format numbers with a small hand-made digit loop, with no stdio. I also clear `sa_mask` on purpose with `sigemptyset`. For an overflow I add the "fatal runtime error: stack overflow" line after the thread line.

Other code has to follow. The header declares the new entry points: the installer, renamed `install_fault_handler`, and `guard_current_thread`. Both leave the anonymous namespace. The installer also guards its own thread. `context_thread_body` calls `guard_current_thread` right after naming itself. `app_entry` calls the new installer before it sets the name to "main". That order is fine because the name is read at fault time. Any other thread the project starts itself should probably make the same call, and that still needs a look.

In the same place, `start_application` passes the start address built from `platform.arguments` to the builder. It also calls the optional `platform.prepare` hook on the built app before `run()`, so a test build can drive the app. Those fields come from the platform struct.

Death tests should pin down the split. Unbounded recursion with a real 4 KiB frame must die by SIGSEGV with the overflow line. A write through a null pointer must report SIGSEGV at address 0x0. Sending SIGSEGV with kill must name the sending process and the right signal text, and sending SIGBUS with kill must give the right signal text. Recursion inside `build_context` must print the overflow under the name 'criar-contexto', which proves the per-thread alternate stack and guard range work.